Several buttons of the main window show the same picture. The side column and the toolbar use the platform's stock icons, and some of them repeat: "Dottori" looks like "Modifica", and "Atleti" looks like "Ricerca". The pictures also change from one desktop style to another. Each command should have its own fixed picture, and the hidden command list should show the same pictures in the same order as the side column. Menu commands should also stop depending on their caption text, so that renaming or translating a caption cannot silently break a command.

Right now the side column is built from a local list of tuples. Each tuple pairs a button name with an index into the caption list `VociMenu` and a `QStyle::StandardPixmap`. The hidden `LV_Menu` gets its captions from `VociMenu` and then sets each item's icon by that same index. The toolbar buttons take stock pixmaps as well. `SP_FileDialogDetailedView` is used for both `PngSpeedButton2` and `PSB_Modifica`, and `SP_FileDialogContentsView` for both `PngSpeedButton5` and `PSB_Ricerca`, so those pairs look identical. Clicks end up in `EseguiComandoMenu`, which compares the caption with "Esci" and treats everything else as not available.

The root problem is that a command has no identity beyond its caption and its position. The caption sits in one list, the picture in another, and the action is found by comparing a string that contains an accented word. The quickest fix would be to swap the stock pixmaps for others and leave the rest alone. That still leaves the look up to the desktop style and keeps dispatch by caption. Instead, I'll declare the commands as an enum, `TComandoMenu`, in the header. I'll also keep one table of entries, each holding the command, its side button name, its caption and an SVG resource path. Both the side column and the hidden list are built from that table, so they cannot drift apart. Each list item stores its command under `Qt::UserRole`. `LV_MenuClick` then reads the command back from the item instead of indexing a caption list. The side buttons call `EseguiComando` directly with their command. I'll keep the table as a function-local static so its QStrings are built on first use.

`EseguiComando` becomes a switch over the enum with no default branch. That way, adding a command without handling it draws a compiler warning. "Esci" closes the window, and the other seven still report that the function is not available, so behaviour stays the same. In `LV_MenuClick`, an out-of-range row gives a null item from `LV_Menu->item`, and I simply return. That replaces the explicit bounds check.

The toolbar needs cleaning up too. `BottoneComando` currently reparents the button to the central widget and then looks up `P_Strumenti` by name to reparent it again. Afterwards the constructor collects the buttons with `findChildren` to add them to the layout. I'll pass the toolbar widget in as a parameter and add each button to the row as it is created, through a small lambda that also builds the icon path. Both `BottoneLaterale` and `BottoneComando` will take an icon path instead of a `StandardPixmap`, and the `QStyle` include can leave the header.

Twelve SVG files under `:/ergalon/icone/` have to exist: eight for the menu and four for the toolbar. They also need to be registered in the resource file, which still needs a look. A missing resource would quietly give an empty icon rather than an error.

The tests should check three things. First, every side and toolbar button has a non-null icon, and no two render to the same image at 32×32. Second, the hidden list carries the same pictures in the same order as the side column. Third, a data-driven test should go through every position of `LV_Menu`: check the item's caption, call `LV_MenuClick`, and confirm that "Esci" closes the window with no message while every other entry leaves it open and shows the not-available message.